At start-up the settings file is read more than once: each of the four path and extension values fetches it again, and the list blocks read it once more, possibly by a different path. The four values and the list blocks should come from one read of the same file, so they cannot disagree and the start-up order and failure behaviour stay as they are.

Right now Form_Load changes to the program folder and then takes settingsPath(). It fetches CHRPath, CHRExt, DATPath and DATExt through GetVar on that path, which probably opens and parses the file on every call. It lists the character files between the CHR and DAT values. Then it reads kSettingsName again through fsys::readFile, relative to the current folder, to get the list blocks. So the same settings are loaded five or so times, from two possibly different names. If settingsPath() resolves somewhere other than the relative name, the paths and the blocks could come from different files.

I want one fsys::readFile of kSettingsName into a buffer and a lookup that works on that buffer, GetVarIn, for the four values. That lookup has to exist or be added next to GetVar. I keep the result of the read instead of returning at once, because the current code still lists the character files, with empty values, before failing when the file is missing. The read moves but the failure point and the behaviour do not. Tests should check that the values come from the relative file, that an unreadable file gives the folder plus empty strings and still ends in fail(), and that readSectionList sees the same text.